The main window's first frame is slow to appear. Decoding the window icon's sizes and the table felt happens on the main thread while the player waits. Startup should feel quicker, with those pictures ready by the time the window first shows.

Today the BJMain constructor calls setWindowIcon(corvaneIcon()) near the top, before the controls are built. The felt is decoded on first use through backgroundPicture(). Both decode synchronously on the GUI thread, and that adds to the delay before the first frame. I want that decoding to overlap with work the constructor does anyway. The new decodeTablePicturesAhead() starts it on its own thread, and the first corvaneIcon() and backgroundPicture() take the result, waiting for it if need be. I call it first thing in the constructor. I also move setWindowIcon to the very end, after connectHandlers, Form_Load and the focus call. Then the decode has had the longest to finish, and the wait is short or none.

I am not adding a callback or signal when decoding finishes. That would be more machinery than a plain blocking handoff needs. One thing to watch is that nothing in Form_Load or the control setup asks for the felt early and blocks. That would be correct but waste the overlap. A test should check that the window ends up with the icon in every size in windowIconSizes. It should also confirm that calling the accessors without the ahead-of-time start still works.